In the test that checks reads of fifos, devices and folders are refused without blocking, the range-for over the list of paths is wrapped awkwardly and does not match what the project's formatter produces. It should be reformatted, with no change in behaviour, so formatting checks stay clean.

The loop header in SafeRead.FifosDevicesAndFoldersAreRefusedWithoutBlocking puts the declaration and the first three paths on one line. The fourth element, folder.path, then hangs on a continuation line aligned under the first element of the list. That is probably not the layout the project's clang-format settings give. I want the header to break right after the colon, with the whole braced list of folder.file("user.reg"), folder.file("link"), std::string("/dev/zero") and folder.path on one indented line. The list then reads as a single unit, which is the usual way the formatter wraps a long range-for.

This is whitespace only. The elements, their order and the std::string wrapping of "/dev/zero" all stay as they are. So do the body, the readFile call and the check for Problem::notRegularFile. No test behaviour changes and nothing else needs touching. Running the formatter over the file afterwards should leave it unchanged, and the test should still pass.